DIALOGBOXINDIRECT and CREATEDLGINDIRECT only check that a template string is as long as the shortest possible header. A template whose header promises more, such as a longer title, a font, or items with their classes, captions and creation data, passes that check even when the bytes end early. The system then reads past the end of the string. Both functions should refuse any template that is cut short. This should hold for the plain format and for the extended format.

Right now both indirect entry points compare the template size against kShortestTemplate. That constant is sizeof(DLGTEMPLATE) plus three WORDs, which covers a header with no menu, the system class and an empty title. DIALOGBOXINDIRECT returns Unsigned16(-1) below that size and CREATEDLGINDIRECT returns nullptr. Nothing checks what the header itself announces. A caption, a DS_SETFONT font, or the items counted in the header can all run past the end of the bytes. A single fixed minimum cannot fix this, because the required length depends on the content. So I'll walk the template the way the system does. That means reading the header, the menu and class as none, 0xFFFF plus an ordinal, or text, the title as text, then the font when DS_SETFONT is set, and then each item aligned to four bytes with its class, caption and creation data. The extended format starts with 1, 0, 0xFFFF and has a different header order and larger fixed parts. The walk sets one flag once a read would pass the end, and every later read fails too.

This parsing belongs beside CDLG2CHR, in the code that builds templates, as IsWholeTemplate. This file only calls it, and kShortestTemplate goes away. DIALOGBOXINDIRECT still returns 0 for an empty string before the check. Tests should cover these cases: a minimal template is accepted; a template truncated inside its title, inside its font name, inside an item, or inside creation data is rejected; item alignment is handled; and extended templates with and without a font work. A huge item count must fail cleanly without reading past the end.